The HTTP client now reports three new kinds of failure: the request runs past its overall time limit, the connection ends before the full announced Content-Length arrives, and the Content-Length header cannot be used. For these, the French failure messages give users nothing specific. Each needs its own clear wording. For a short body, the message should say how many bytes came and how many were announced.

FailureText maps each THttpCli::TFailure to a French sentence. It covers Timeout, Aborted, Status, Closed, LineTooLong, BodyTooLarge and the others. The client enum is gaining TotalTimeout, Incomplete and BadLength, and this switch has no case for any of them. I want each to read distinctly. The overall limit should read "délai total dépassé" so users can tell it from the idle "délai dépassé". A body cut short should be told apart from Closed, which means the HTTP reply itself never completed.

For Incomplete, the useful detail is the count of bytes received against the count announced. The client now exposes BodySize() and ContentLength(). ContentLength() is optional, so I use value_or(0), although an Incomplete failure probably always has a length set. BadLength needs no numbers, because the value was unusable by definition. A test should pin the message for each new failure, including the byte counts for a truncated body.